A sound button and its twin on the other machine are meant to be one button, but the fade, jingle, one-shot and fade-over paths change the state picture of only the button that was pressed. The twin keeps showing an old state, such as Ready while the sound is on air, or a blink that stopped halfway. After switching to the other machine, the operator sees wrong information about what is playing. Every picture change in these paths should appear on both twins. The press, release and assignment paths need the same fix.

This file drives the timed effects: the fade timer blinks the fading button between Ready and OnAir, EndFade puts it back to Ready, PlayJingle and PlayOneShot mark their button while the second player runs, and FadeOver rests the previous button and lights the new one. All of them paint through a local ShowNow helper, which calls window.ShowButton and then RefreshButton, or through window.ShowButton directly. Both act on exactly one index. The twin found through TwinIndex is never touched. The only place that handled twins was ShowAssignment, through its own small lambda, so only tooltips, resting pictures and cleared error marks stayed in step.

The cause is that no single place decides which buttons a picture belongs to. Each caller picks an index, and every caller is missing the twin. I could add a TwinIndex lookup at each call site here, but the press path, the release path and the sound list dialog have the same gap, and the copies would drift apart. So I am putting the logic next to RestingPicture in the picture module. ForEachTwin checks HasButton, maps the index through ButtonNumber and visits the twin if there is one. ShowPicture paints both twins, ShowPictureNow paints both and refreshes the index it was given, and SetErrorMark sets the tag on both. This file's ShowNow and its twin in the press code both go away. Every direct window.ShowButton here becomes ShowPicture, and every ShowNow becomes ShowPictureNow.

Some behaviour shifts. ShowPicture maps the index through ButtonNumber before painting, so FadeOver now paints ButtonNumber(Index) and its twin rather than the raw Index. That should be the same button, because IsCurrentButton already compares by ButtonNumber. The HasButton guard also means a picture aimed at a missing button is dropped instead of passed straight to ShowButton. The Form2 call site used to check HasButton only for the old current button, so its guard and the one on ShowCurrentPlaying can go. In ShowPlaying, the extra OnAir call after ShowCurrentPlaying seems redundant once the current button already shows on both twins, and I need to check that it really is.

Only the given index is refreshed, not the twin. I expect the twin sits on the machine that is not visible and gets repainted when the user switches, but I still need to confirm that. FadeOver's own RefreshButton(previous) stays as it is. In the fade timer, the blinking index comes from FadingButton, and both twins should now toggle on the same tick. EndFade has to leave both on Ready, or one twin stays frozen as OnAir.

The same rule belongs wherever a button's look changes. StartPlaylist should set and clear the error mark on both twins, so that RestingPicture with its error-mark check agrees on either machine. StartSound and ShowReleasedButton should paint through ShowPicture, and ShowAssignment can fold its lambda into ForEachTwin, ShowPicture and SetErrorMark. The save-error and file-write refactors in other files are separate and do not touch this.

Tests should press a one-shot and a jingle on a button that has a twin, and check that the twin shows TalkOver or Ready at each step. They should run a fade and confirm both twins blink in step and end on Ready. After FadeOver, the previous button's twin should show its resting picture and the new button's twin should show OnAir or Empty. A playlist whose base folder is missing should put the error mark and the Error picture on both twins. A button without a twin, and an index without a button, should behave as before without failing.